The recorder cannot follow a session of the i2c-tools programs. When i2cget, i2cset or i2ctransfer talk to an adapter, their SMBus transactions are not written as the messages that carry them on the bus. i2c-tools first try /dev/i2c/N, and that failed try is logged as if it were an adapter conversation. A shell redirection such as `printf A > /dev/i2c-11` writes through a duplicated descriptor, and the recorder does not follow it. What I want is for a recording made inside a simulated run of these tools to match the simulator's own transcript.

Today the ioctl wrapper sends I2C_RDWR to record_rdwr and every other request on an adapter descriptor to record_request. So I2C_SMBUS, which i2c-tools use for everything except i2ctransfer, is only logged as an opaque request. The simulator's transcript, though, shows the bus messages. To make the recording equal the transcript, I need to turn each SMBus transaction into the messages an I2C-only adapter would carry, the way the kernel emulates it. A byte, byte-data, word or block write becomes one write message: the command byte plus the data. A read becomes a one-byte write of the command, then a read of the data. A plain byte read is a single one-byte read with no command. A quick transaction is a zero-length message in its own direction. Word data goes out low byte first.

Before I can lay out any messages, I need to know how many data bytes the transaction has, or whether the driver refuses it outright. I'll put that in smbus_len. It returns -1 in these cases: the size is above I2C_SMBUS_I2C_BLOCK_DATA, the direction is neither read nor write, data is null but the transaction uses data, or an I2C block length is 0 or above I2C_SMBUS_BLOCK_MAX. The old I2C_SMBUS_I2C_BLOCK_BROKEN form always reads 32 bytes, so for that form's reads I take I2C_SMBUS_BLOCK_MAX rather than block[0]. If the length is -1 and the call failed, I log a refused line with the errno. If the length is valid, I log the message lines, each carrying either the byte count or the negative errno. A malformed request that the next layer nonetheless accepts gets no line; that follows from the condition as written.

The adapter test in is_adapter accepts both /dev/i2c-N and /dev/i2c/N by name, whether or not the open succeeded. i2c-tools probe /dev/i2c/N before /dev/i2c-N, so on a normal system the recording picks up a failed open that the transcript has no matching entry for. I'll keep the name match only for /dev/i2c-. A /dev/i2c/N node that really opens is still recognised by its i2c-dev device through the fstat check on the open descriptor.

For the shell case, `> /dev/i2c-11` opens the node and then moves the descriptor onto fd 1, probably with dup2 or fcntl(F_DUPFD). The write then lands on a descriptor whose state in g_fds is zero, so nothing is recorded. I'll interpose dup, dup2, dup3, fcntl and fcntl64. Each of them, on success, copies the source descriptor's state to the new one. The copy is guarded so a negative result or a dup onto itself does nothing. Because the full state is copied, a non-adapter descriptor duplicated onto a former adapter slot also clears the stale entry. fcntl is variadic. I'll forward one pointer-sized argument and only track F_DUPFD and F_DUPFD_CLOEXEC. dup and its siblings carry noexcept; fcntl does not, which probably matches how the C library declares it. All five need to be resolved in next() alongside the existing entries.

The block-data paths need care. For I2C block transfers the data starts at block + 1, while a single byte of byte-data lives in d->byte. The outgoing buffer is sized to I2C_SMBUS_BLOCK_MAX plus two bytes, room for the command byte; the incoming one to I2C_SMBUS_BLOCK_MAX. A byte read alone reads straight from d->byte.

The test should run i2c-tools as peer clients inside the simulator on a custom adapter path. It should cover a word read, an I2C block read, a plain byte read, a byte write, a read from an absent device, an i2ctransfer combined transfer, and a dd read plus a printf redirection. The check is that the recording, stripped of stamps, equals the transcript. The test's PATH must also include the directory that holds i2ctransfer.